The "least non-zero" value of about 1e-6 is written out as the bare literal 9.999999999462034e-07 in lens defaults, command handling, lens writing and many tests. A zero field angle or GRIN GWV is stored as this value. The value and the tests should be tied to one shared definition so they cannot drift apart.

In this conjugates test, entering a zero field angle through enter_conjugate_value is expected to leave l.field_angle at exactly 9.999999999462034e-07. The same bare number shows up in reset_lens_data, in the field-angle command case (as a local kZeroFieldAngle), in the lens writer (as kNewLensFieldAngle), and in the GRIN and sheet tests. Each copy is its own literal. If one of them ever differs, the exact equality checks and the writer's "differs from a new lens" tolerance test would quietly disagree.

The value is going to live once in the lens data header as kLeastNonZero, and the local copies will be dropped. I'd rather not keep a per-file constant, because these checks use EXPECT_EQ: they need to compare the stored value against the very same double, not one that only looks close. So this test includes lens/lens_data.h and asserts against kLeastNonZero. The neighbouring checks, such as object_height at -1e14 and field_is_angle set to 1, stay as they are.